The package round-trip test builds a tree of files, links and conffiles, packages it through the window and checks that the result comes back intact. It never covers directories with special modes such as setgid group-writable or sticky world-writable ones, so a build that drops or changes those bits would go unnoticed. The test should also cover such directories and check that their modes survive. The round trip should be judged on packaging alone, so the lint step should not affect it.

Today each entry in roundTrip_data is either "f MODE path" for a file, "l path target" for a link, or "c path" for a conffile. The loop in roundTrip takes the relative path from index 2 only when the kind is "f" and from index 1 otherwise. Links are created and then skipped with continue, and everything else gets content written. There is no way to describe a directory with its own mode, so the rows can't check whether the build keeps bits like 2775 or 1777 on directories such as var/lib/tool and var/tmp/tool.

I'm adding a "d MODE path" kind. Since both "f" and "d" carry a mode, the index choice becomes a check for either of them rather than another special case. A directory entry does mkpath and then a plain chmod with the octal mode, and I verify both calls. I use chmod and not QFile::setPermissions because the Qt permission flags can't express setgid or sticky. The process umask would also strip group and other write bits at mkpath, so the explicit chmod is needed. The branch continues before the file-writing code, so a directory gets no content, no md5sums line and no conffile line. The existing comparison of the unpacked tree should then catch a lost mode. I still need to check that the snapshot it compares against records directory modes.

In the test run I also uncheck checkBoxLint before calling editAccess and buidDeb. The build can apparently run lintian now, and this test is about whether contents and modes round-trip through packaging. A lint pass or failure, or any dialog it adds, shouldn't decide the outcome here, and it would slow the test. The shown dialogs are still collected through FakeDialogs as before.